The command-line tool keeps two lists of its options. One records which options take a value. The other, kept separately in the command code, records which options every command accepts. The two are easy to let drift apart: an option added to one list but not the other is either rejected or parsed wrongly. Each option the program knows should be declared once, with its properties, so that parsing and per-command option checks always agree.

Today optionTable() builds a static OptionTable from two hand-written lists, one of value-taking names and one of flags. The command code separately keeps kGlobalOptions, a vector of ten names. expect() uses it to decide whether an option given to a command is allowed. In expect() the flags pass runs through a one-element loop over tables, and the values pass repeats the same find logic. Nothing links kGlobalOptions to the option table, so "--server-config" must be spelled correctly in both places and marked global in only one.

I'll add a KnownOption record with a name, takesValue and global. knownOptions() will return the single list, and isGlobalOption() will answer the global question from it. I'll keep optionTable() and build it once from knownOptions() in a static initialised by a lambda, splitting on takesValue. That way the parser's callers stay as they are. The header then has to declare the struct and both functions. I could have kept the global list near the command code and checked it against the table, but one record per option puts the drift out of reach. On the command side, kGlobalOptions goes away. expect() will gather flag and value names into one list and test each with isGlobalOption() or the per-command options.

The flags and withValue vectors will follow the order of knownOptions(), so they come out in a different order than before. That probably matters nowhere, but it's worth a look. Tests should check that every former value option still takes a value and every former flag doesn't. They should also check that exactly the ten former global names report global, and that an unknown or non-global option still draws the "does not apply" usage message.